The GUI tests for the main window, the window shell and the about box have grown heavy. Each one builds its own port, clock, fleet, track history and transmitter by hand, and the file includes headers it no longer uses. The about box test also drives more of the box than it means to check, and its comment no longer says plainly what is being pinned down. I want this file to read like the neighbouring test files: short setup, only the headers it needs, and each test checking exactly what its comment promises. Nothing the operator sees should change.

`FinestraAbout.ChiudiFocusedAnewEachTimeF1Inside` builds its whole world by hand. It makes a `testing::FakePort`, an `OutputFanOut`, a `testing::FakeClock`, a `Fleet`, a `TrackHistory` sized to `fleet_size` and a `Transmitter`, and then hands them to `PanelForm` with a `Platform`. Other GUI test files already use a shared `testing::Rig` and reach for `rig.fleet` and friends. This copy is the odd one out, and it would drift if the wiring between those parts ever changed. So I'll replace it with one `testing::Rig rig;` and build the form from `rig.fleet`, `rig.transmitter`, `rig.port` and `rig.clock`, keeping the same `shell` and `RegionalFormat::italian()`.

Next are the headers. The file pulls in QApplication, QMessageBox, QTimer, `<functional>`, `<memory>`, `gui/main_window.h`, `modal.h` and `support/fakes.h`. The tests still need `MainWindow`, `when_modal`, `QTest` and the rig. My understanding is that the shared `finestra.h` already brings those in, and the sibling files seem to lean on it the same way. I still need to confirm that for each name before I drop the includes. If the build complains, the header goes back. The GUI and standard headers the file really uses stay.

The about box test itself does more than its comment says. Inside the modal callback it checks the centring and the fixed 361 by 214 size, which is right. It also reads the button's text "Chiudi". It presses Tab and records that the focus moves to `Text1`, then reads the caret position. And if the text, the button or the focus widget is missing, it quietly closes the box. What the test is actually meant to say is narrower: the box is built again at each opening, centred, with read-only text, the caret at the top and the focus on "Chiudi", and F1 inside it opens the help. Whether the button's label is "Chiudi" and where Tab goes are separate behaviours. They tie this test to details it doesn't claim to cover. So the new version records just three things per opening: the text after typing "xyz" into it (read-only, so unchanged), the name of the focused widget, which should be `Command1`, and the caret position, which should be "0". After that it still presses Ctrl+End to move the caret, so the second opening proves a fresh box starts at the top. Then it closes through the button as the operator would. The size check moves up beside the centring check.

I'm also dropping the null guards. It's a trade-off. If `Text1` or `Command1` ever went missing, the callback would dereference a null pointer rather than close the box and fail on the comparison. But those names are fixed parts of the form, and a crash there points straight at the cause. The guard mostly added noise. The caret is now read before any Tab, which is exactly the "starts at the top" claim. Before, it was read after Tab, so the two were mixed together.

The rest of the test, the F1-inside-the-box part, stays as it is. The comment above the test gets rewritten to match what is checked: built anew at each opening, centred on the main window, text read-only with the caret at the top, focus on "Chiudi", F1 opening the help over it.

What the test should pin down afterwards: over two openings, each box is centred within 4 pixels (Manhattan distance) of the main window and is 361 by 214. Typing doesn't alter the text. The focus starts on `Command1` and the caret at position 0, even after the previous box was left with the caret at the end. The expected list becomes the text, `Command1` and `0`.